When the launcher cannot write some of its files before starting the game, it lists only their paths under one heading, with a single OK button. The user cannot tell why each file failed or what to do about it. Each file should carry its cause: in use, read-only, no permission, or a folder in its place. The message should close with advice for the causes that occur. When a failure comes from missing permission, the launcher should offer to write the same choices again with administrator rights. The game should still start afterwards, and the user should not be told the same thing twice.

Today the start button's apply works like this. It collects the unwritten files as a plain vector of Path: the settings file when saveSettings fails, mission files that cannot be opened or searched, and config.ini when DisplayConfigPatch reports writeFailed. An anonymous helper then joins the heading and the paths with "\r\n", and the message goes out with buttons 0. Nothing records why a file failed, so the cause is lost before the message is built. The host's showMessage returns nothing, so no question can be asked. MissionWeaponPatch also shows the missing-mission-folder message itself, which ties that report to every caller.

The cause has to travel with the file. I'll make the list carry each name together with a FileFault. That needs the reader's open, saveSettings and the config patch to hand a fault out. A mission that opens but cannot be searched gets "unreadable" when no more precise fault was given.

The message then puts each path with its reason text. It ends with hints between a start and an end text, separated, with one hint per cause present. The hints follow a fixed order rather than the order of the files. The tests I'm reworking pin this: wdpz.ini in use is listed before a read-only mission, yet the read-only hint comes first. In the missing-read case, a folder in place is listed first, yet the in-use hint leads.

For missing permission I could tell the user to rerun the whole launcher as administrator. That would redo the window and the game launch under elevation, though. I'd rather have the host expose runAsAdministrator, which starts this program with an argument carrying the four choices and returns its exit code, or none when refused or not started. The elevated instance needs a separate entry point, writeAsAdministrator. It does the same writes but starts no game, does not close a window, stays quiet about a missing Level folder or an unusable config.ini, and lists anything still refused with the hint instead of the question. It returns whether all was written.

To share the writes between both paths, I'll pull the saving and patching into one private routine. It takes a flag for reporting the missing level, and MissionWeaponPatch returns false for that case rather than showing a message.

The edge cases follow from the exit code:
- The user answers No: nothing is started.
- Elevation is refused: nothing more is said, since the user just declined.
- The elevated instance exits with "wrote all" or "reported unwritten": nothing more is said, because it already told the user.
- Any other exit code, such as a killed process: the list comes back without the question, with the no-permission hint.

In every case the game is then started by this instance, so the original flow still ends in a start and a close.

The test host must return a configurable answer from showMessage and record runAsAdministrator calls with a configurable exit. I also need a support helper that makes config.ini refuse writes for lack of permission. The tests should pin the following:
- the question text and the yes/no buttons;
- the exact argument passed, "--apply-settings=11,3,1,1" for those choices;
- the second message only for an unreported end;
- "start" as the last event;
- the mission patched to 58 and config.ini untouched;
- the elevated path storing the weapon, patching missions, launching nothing, not requesting destroy, and returning false only when config.ini stays locked.

Existing tests must switch to the new list type and check both the name and the fault.